Large whole-number values in signal payloads come out in exponent form: a duration of 100000 seconds reads "1e+05" instead of "100000.0". Numbers should always be written positionally with a fraction, matching the "5.0" style of other values, so whatever reads these payloads parses them consistently.

Today `DefaultSignalPayload::decimalText` formats with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. It appends ".0" only when the text is finite and has neither a '.' nor an 'e'. With 'g', 100000 and 1e6 become "1e+05" and "1e+06". Because of the 'e' check, they are then left as they are. Tiny values such as 0.00001 also turn into exponents. `DurationSignalTracker::durationText` probably goes through this same helper, so long durations show the same fault.

I'll switch to 'f' while keeping `QLocale::FloatingPointShortest`. That still gives the shortest digits that read back to the value, but always in positional form, so the 'e' check can go. I'm not using a fixed 'g' precision: that would either bring the exponent back or add digits that aren't needed. Rewriting the exponent by hand would be fragile. The `std::isfinite` guard stays, so infinities and NaN never get ".0".

The header comment needs updating too. The tests should cover 100000, 1e6, 31536000000, 0.00001 and -250000. They should also check that 100000.25 keeps its fraction without an extra ".0".